The test suite checks the same behaviour in several places, spread over files that do not match the code under test. For the backup set, the read-only restore refusal and the folder-problem messages are checked in a way that overlaps other tests. Each behaviour should be pinned once, in the suite closest to the code it exercises, so a failure points to one place and the tests stay easy to maintain.

The backup set tests currently include two small cases. `restoreRefusedWhenReadOnly` calls `BackupSet::restore` with the read-only flag set. It expects a failed result carrying `BackupSet::readOnlyText()` and checks that the "current" set is left in place. `folderChecks` compares the exact message strings from `backupTargetProblem` for three cases: the root directory, a folder holding DEFAULT.BMP, and an empty folder. It also checks `restoreSourceProblem` before and after an empty `_Velta Backup.cfg` is written. I am tidying the suites together: the case-insensitive `FolderLookup` lookup moves into the folder entry tests, and the wait-window formula is checked through the real wait window instead. These two backup cases look like the same kind of overlap, so I plan to drop them and keep the backup round-trip tests.

Before I delete them, I still need to confirm that something else covers these behaviours. That means a check that a read-only restore leaves the data folder untouched, and checks for the root-directory and "no saved data" messages, including the `\r` line breaks. If either is covered nowhere else, it should be moved rather than lost. The remaining backup test, which checks that the target becomes a backup folder and holds one file more than the set, stays as it is.